The help texts refer to the skin pictures they show by bare numbers (65, 138, 197 and so on), while the windows that draw the same pictures use named skin constants. Nobody can tell from the help table which picture an entry shows, and if a skin index moves, the help quietly shows the wrong picture. On top of that, the console's talk-mode constants are misnamed: the picture called "yell" is really the say face, and so on. Every help picture should be referenced by the same name the game screen uses, the talk-mode names should match their pictures, and nothing should change on screen.

Each entry in HelpEntries pairs a formatted text containing `<SKIN=%d>` placeholders with a brace list of skin indices that fill them in order. Today those lists are literal integers: {65, 70, 72, 66, 68} for the automap, {138} and {140} for minimise and maximise, {103, 105, 107, 109, 111, 113, 114} for combat, {126} for the container, {197, 199, 201} for talk modes, and {195, 192, 188, 190} for channels. The windows that own these pictures already have enums for them. So the help table is a second, unchecked copy of the skin layout.

I want each number replaced by the enum constant its owning window uses: SKIN_AUTOMAP_ROSE and the floor and zoom names, SKIN_MINIMIZE and SKIN_RESTORE, SKIN_OFFENSIVE through SKIN_SECURE_OFF plus SKIN_SMALL_OPTIONS and SKIN_SMALL_HELP, SKIN_HIGHER_CONTAINER, the console's SKIN_SAY, SKIN_WHISPER and SKIN_YELL, and SKIN_OPEN_CHANNEL, SKIN_IGNORE, SKIN_CLOSE_CHANNEL and SKIN_SERVER_MESSAGES. That means including the headers that declare them. Those are probably the console, combat and container window headers, the dialog window header and the skin properties header, but I still need to check which of the automap, minimise and restore names lives where. I could add a separate table of help-only constants instead, but that would just move the duplication. Using the owners' names ties the help to whatever the windows actually draw.

The order inside each list must not change, because the values fill the `<SKIN=%d>` placeholders in the text one by one. The automap list is the clearest case: its indices are not ascending (65, 70, 72, 66, 68). The rose, floor up, floor down, zoom in and zoom out must stay in that sequence to line up with the text. In the combat lists, SKIN_SECURE_ON and SKIN_SECURE_OFF are 113 and 114, one apart. They are not a normal/pressed pair like the others, which step by two, so I must not "correct" one of them to the other's pressed picture.

While doing this I noticed that the CONSOLE_SKIN enum names its talk-mode pictures wrongly. It has SKIN_YELL = 197, SKIN_SAY = 199 and SKIN_WHISPER = 201, but the help lists 197, 199, 201 in say, whisper, yell order, and picture 197 is the say face. I'll renumber the enum to SKIN_SAY = 197, SKIN_WHISPER = 199, SKIN_YELL = 201. Then TConsoleWindow's three button states need their names swapped so each state still draws the same picture as now. The first state shows 197, now called SKIN_SAY, and a click moves on to CONSOLE_YELL. The second shows SKIN_YELL and moves to CONSOLE_WHISPER. The third shows SKIN_WHISPER and moves to CONSOLE_SAY. The pixels and the cycle stay exactly as they are; only the names now say what the pictures show. A short comment there explains that each state shows its own mode's face while its action selects the next one, because that offset is easy to misread. In the same spirit, the map view's Ctrl+N and Ctrl+W shortcuts use the bare command numbers 600 and 601, and I'll give them their MAPVIEW_ names.

Other users of SKIN_SAY, SKIN_WHISPER or SKIN_YELL, if there are any, would silently change picture after the renumbering. I need to grep for them and check each one before relying on the swap.

A test should pin that every help entry resolves to exactly the indices it used before, in the same order: 65, 70, 72, 66, 68; 138; 140; 103 to 114 and then 115 and 117 for the small form; 126; 197, 199, 201; 195, 192, 188, 190. It should also check that the talk-mode button's three states still draw 197, 201 and 199 in that order with the same actions. Finally, the number of skin values in each entry should still match the number of `<SKIN=%d>` placeholders in its text.